With VEX, the generated code reads every variable twice per evaluation: once for the finiteness test at entry, and again wherever the formula uses it. Each read is a memory load, which matters because evaluation runs once per point and hosts call it often. Variables should be read only once, kept in the XMM registers that the formula's levels don't need, and used from there until a call clobbers them. Results and floating-point flags must not change, including when some variables fit in registers and others are read from memory. Non-VEX code should stay as it is.

Today TestVariables gathers the distinct variables the plan reads, sorts them and removes duplicates. With VEX it tests them two to a register: movsd puts one in the low half and movhpd puts the next in the high half, then it masks with the exponent mask and folds everything into kX1 with maxpd. Later, Operand resolves every variable place to memory again, as an absolute address, an rcx offset or a full address through rax. So each variable costs two loads. The halves are filled separately on purpose. A single 16-byte read across two values just stored by SetValue stalls, so pairing at the load isn't an option.

My plan is to load the variables once into registers and use them from there. The registers are already divided up: the levels take kFirstLevelRegister onward, up to m_registerLevels, with kX1, kX2 and the mask register reserved. The registers above the levels are the free ones. But m_registerLevels comes from the convention's registerLevels, not from the formula, so a shallow formula reserves registers it never uses. I'll add DeepestLevel, which walks the plan the way GroupValue lays out levels: kFirst items stay at their level, the others go one deeper, and callbacks are skipped. If the formula needs fewer levels, m_registerLevels shrinks to that count and the rest become free. HoldVariables then gives the first variables in the sorted list one free register each, loads them, and leaves the rest in the list to be read from memory as before.

Since the held values are already in registers, they can be tested without touching memory. Two of them go into one register with vunpcklpd, which needs a new assembler method, and then an andpd. A lone held value gets a single vandpd. Any leftover variables keep the old two-halves memory path. The shared bookkeeping (maxpd after the first step, tracking whether any pair occurred) moves into a small lambda. The memory reads there must go through a new VariableMemory helper, split out of Operand. Once m_heldValid is set, Operand returns the held Xmm for a held variable, and calling it for the test would hand back registers instead of addresses. The empty-list early return moves before HoldVariables, so there is nothing to hold and no test to emit.

Calls are the main hazard, because the ABI clobbers these XMM registers. After an ordinary Call or CallBack, the code that follows is known in advance, so I only need to clear m_heldValid. Reads then go back to memory, and the sin listing should show that. Square is different. The hot path makes no call, but the cold path calls pow and then jumps back into code generated assuming the held registers are intact. Both paths must meet in the same state, so SquareByPow records whether held values were live, and the cold code has to call ReloadHeld before it returns. That emission lives elsewhere in this file and still needs wiring up. Without VEX, HoldVariables does nothing, m_held stays empty and m_heldValid stays false, so the rest of the code should behave as before.

The header needs the Held struct, m_held, m_heldValid, the new declarations, and the reload field in SquareByPow. The top-of-file comment should mention that the free registers hold variables until the first call.

For tests, the VEX listings should show x*y+z loading xmm4 to xmm6 once, testing them with vunpcklpd and vandpd, and computing from the registers. 2*x+sin(t) should use the held registers before the call. x^2+1 should reload xmm4 after pow on the cold path. The flags test needs a formula nested deeply enough that only one register is free, so one of x and y is held and the other is read from memory. Flags must still match the records in every rounding mode.